How the data folder is found, how a given folder becomes an absolute path, what the plug-ins folder inside it is called, and how a process holding the data folder's lock is named in messages are all private to the command-line session code. A second front end, a host program that loads the plug-in from the data folder's plug-ins folder, needs the same answers. Today it would have to copy them and could drift from the command line. Both programs should resolve, name and report on a data folder the same way, from one shared place.

Today the session code in tavi::cli owns four pieces of data-folder knowledge. DefaultDataFolder picks $TAVI_DATA when it is set and not empty. Failing that, it takes $XDG_DATA_HOME/tavi when that variable begins with '/'. Failing that, it falls back to $HOME/.local/share/tavi, and it returns "" when HOME is empty too. An anonymous AbsoluteFolder makes the given folder absolute and lexically normal, trims trailing separators while the text is longer than one character, and hands back the input unchanged if std::filesystem::absolute reports an error. kPluginsFolderName ("plugins") sits in the session header. HolderText turns a lock holder into "another process" when process_id is 0, and otherwise into "process N" with the description in parentheses when there is one.

None of this is specific to the command line. It describes the data folder itself and its lock. The host program has to find the same folder, open the same plug-ins folder, and probably tell the user who holds the lock in the same words. Keeping these pieces in cli would force the host to depend on the CLI or to duplicate them. So I move them into the host layer. The folder pieces go in a data_folder header that the session header includes, and Session::Open calls host::AbsoluteFolder and joins host::kPluginsFolderName. The holder text goes beside DataFolderLockHolder in the lock header as DescribeHolder, since it only reads that struct's fields. I am not giving the host its own variant: two copies of the environment precedence would be the drift this work is meant to prevent.

The behaviour has to carry over exactly. An empty TAVI_DATA counts as unset. A relative XDG_DATA_HOME is skipped rather than joined. A trailing slash on XDG_DATA_HOME must not double up, which the JoinPath call should already handle. With nothing set, the result is "", and Session::Open still rejects an empty folder with its existing message about --data, TAVI_DATA and XDG_DATA_HOME. For AbsoluteFolder, the root path must survive the trimming loop because of the size-greater-than-one check, and the error fallback must still return the input. For the holder text, 0 means the holder had not yet written its line.

Other places follow the move. RunCommandLine sets default_data_folder from host::DefaultDataFolder, and its header comment should name the new home. The session file drops the <cstdlib> include, since getenv leaves with Environment. The two lock messages in TakeLock keep their wording but call the shared function. Other users of cli::kPluginsFolderName or cli::DefaultDataFolder elsewhere in the project still need a look so that they point at the host names.

For tests, the table-driven DefaultDataFolder test leaves the session tests and should reappear among the host tests, with the same seven cases using ScopedEnvironmentVariable. That table covers TAVI_DATA winning, an empty TAVI_DATA, a trailing-slash XDG_DATA_HOME, a relative one, an empty one, HOME alone, and nothing at all. The lock tests gain a direct check of the holder text covering a pid with a description, a pid with an empty description, and pid 0.